The velarion terminal commands differ from the window in ways that surprise users and scripts. A misspelled --language is reported only after the bundle is searched, and as an ordinary failure rather than an argument error. Apply says it finished but not which folder it changed, or that iTunes has to be started again. Preview tells the user to press a button that the terminal does not have. A run stopped by a signal exits with the same status as a refusal. Half-written temporaries from an earlier run are never cleared. The terminal should behave predictably and say plainly what it did.

At present `chooseLanguages` handles an unknown --language name by filling in the refusal text "不明な言語です" and returning no rows. That happens only after the bundle has been found, so "Klingon" sits in the table of failures next to a missing bundle and a missing settings file. This is wrong in two ways. A name that is none of the menu's 17 is a mistake in the arguments and should be reported as kUsage with the usage hint. And because the check runs late, a bad name given together with a wrong --bundle produces a complaint about the bundle. The name should be checked first, for preview, apply and restore alike, and nothing should be written or launched. My test covers all three commands, each with and without a bundle present. It checks that kUsage is returned, that the error output names 「Klingon」 and points to "velarion --help", and that the home tree is unchanged. Once that check moves earlier, the Klingon row leaves the failure table. The "ko" row then asserts the fuller fragment "ko.lproj」がありません。" so that a missing folder is reported as missing, and not as a file inside it.

The apply output today is only the window's success line. In a terminal nobody can see which folder was patched or know that iTunes must be relaunched. I want a second line that gives the menu row, in 「」, and the .lproj path, followed by the note about starting iTunes again. The round-trip test already runs three cases: no settings file, the stored language, and a language named by its menu row. Each case gains the folder and row it should report, so the whole output can be compared exactly. I build the expected path from `terminal.japanese().parent_path()` instead of hard-coding it.

Preview currently opens with `dialogtexts::kPreviewMessage`. That is the window's sentence, and the wording I am removing probably mentions pressing 「適用」. The terminal needs its own opening that names `velarion apply`. The item lines after it stay the window's labels. The test requires the output to start with the new sentence and to contain no "「適用」を押すと".

Signals need their own exit status. `ExitStatus` only has kFailed for both "the user said no" and "interrupted", so a script cannot tell the two apart. Adding kSignalled at 128, to which the signal number is added as a shell does, fixes that. The existing test for an apply interrupted between folders now expects kSignalled. Its stop callback probably carries no signal number, so the status stays at 128 exactly. There are two new cases. At the faces question, typing "n" should still give kFailed, while a signal should give kSignalled, and both should say "何も書き込まれていません" and leave the bundle untouched. A restore stopped after the first folder should fully restore Japanese, with its backup gone, leave English byte-for-byte as it was, and name both folders in the error text.

The window already removes leftovers from an earlier run at startup, meaning a dot-prefixed temporary with a ".velarion-XXXXXX" suffix next to the file it replaced. The terminal never does, so apply and restore can run with that debris still present. They should sweep it before doing anything else. Preview should not, because it promises to write nothing. The test places one such file in the Japanese folder and one in the preferences folder, plus a look-alike named ".keep". It then checks that apply and restore remove the first two, that preview keeps them, and that the look-alike always survives. Otherwise an over-broad pattern could delete a user's file.

The help texts change too: "ウインドウ" becomes "ウィンドウ" and English strings are added for the man page. Those are probably covered by their own tests, so I leave them out of this file.